Several CLI commands, among them convert-aircraft, convert-flight-plans and traffic convert, each contain their own copy of two small pieces of logic. One picks a table file path: the path given by an option if there is one, otherwise the default file in the table folder. The other times the run with std::chrono and turns the elapsed time into seconds for the summary line. The copies have started to differ in form, and every new command has to copy the same boilerplate again. Each command should state this in one line, and the printed output should stay exactly as it is.

Today runConvertAircraft reads `--output` into an optional and chooses between `fs::path(*givenOutput)` and `TableFolder::fromEnvironment(environment).file(kAircraftTableFile)`. It keeps a `Clock::time_point start` from a local `using Clock = std::chrono::steady_clock`. It then computes `seconds` as a `duration<double>` count just before the printf. The flight-plan and traffic-convert commands do the same thing through a small `tableFile` lambda, and each also keeps its own `steady_clock` start. Nothing is wrong in behaviour. The cost is the same code written three ways.

For the path choice, the lambda already suggests the right shape. I add an overload `TableFolder::file(const std::optional<std::string>& given, std::string_view name)` that returns the given path or falls back to `file(name)`. The fallback belongs on TableFolder because it is TableFolder's default that is being overridden. A free helper would need the folder passed in anyway. In the aircraft command I build the folder from the environment on the spot, as the code does now. The overload is non-const like `file(name)`, so calling it on a temporary is fine.

For timing, I add a small `Stopwatch` in cli/Stopwatch.h. It starts when constructed and has a `seconds()` method that returns a double. That removes `<chrono>` and the `Clock` alias from this file. One subtlety matters. The old code measured up to the end of conversion, before the printf ran. Calling `stopwatch.seconds()` inside the printf arguments still measures before any output is written, so nothing meaningful shifts. In traffic convert, printSummary runs before the Wrote line. There I read the seconds into a local first so the summary's own time is not counted.

No output text changes. A unit test should check that the new `file` overload returns the given path unchanged when one is present, and the folder's default file when it is empty. A Stopwatch test can only check that `seconds()` is non-negative and does not decrease between calls.